The counters have no notion of a shift today. An operator cannot open a shift with a starting float, record cash put into or taken out of the drawer, or close the shift with the counted amount and a Z report. Nothing stops two shifts running at one counter at once. We need shifts stored in the database on both SQLite and PostgreSQL, at most one open shift per counter, and each closed shift and its cash entries kept exactly as they were closed, the same way the audit trail is kept. The reconciliation is only worth something if a closed shift cannot be rewritten afterwards.

The schema is built from an ordered list of steps in `schemaSteps()`. Each step carries statements for SQLite and for PostgreSQL. The web request step is `WebRequestStep = 10`, and after it come `BoardMoreStep` at 13 and `DocumentsStep` at 16, which leaves gaps in the numbering. The comment on `WebRequestStep` treats step numbers as single constants that change when steps are merged. I am using that: the shift tables go in at 11, and the later steps move to 12 and 13 so the sequence stays unbroken. Renumbering is only harmless if no running database has recorded steps 13 or 16 under their current meaning. That probably holds, but it still needs a look before I rely on it.

I am adding two tables. The first is `shift`, which holds the counter, a per-counter number that is unique together with the counter, who opened it and when, and the float in kopecks. Its closing fields (closed_at, closed_by, counted_kopecks, z_report) default to empty or zero. The second is `shift_cash`, one row per movement in or out of the drawer, referencing the shift. An empty `closed_at` means the shift is open. That lets a partial unique index on `shift (counter) WHERE closed_at = ''` enforce one open shift per counter in both engines without a separate flag. I am also indexing `shift_cash (shift_id)`, and `order_payment (counter, paid_at)`, because closing a shift probably means summing a counter's payments over its time window.

Keeping a closed shift unchanged belongs in the database, as it does for the audit trail, and not only in the application. The application-only approach would leave direct edits possible. On SQLite, BEFORE triggers raise an abort when the old row is already closed, covering update and delete on `shift`. On `shift_cash` they refuse an insert into a closed shift, an update that touches a closed shift on either the old or the new side, and a delete from a closed shift. PostgreSQL gets plpgsql functions with the same logic, branching on `TG_OP`. The function bodies are single-quoted strings, so every inner quote has to be doubled, and an empty-string literal becomes four quotes. That is the part most likely to break. TRUNCATE bypasses row triggers, so both tables also get statement-level truncate triggers that always refuse.

Closing a shift must still work. The closing UPDATE runs while `OLD.closed_at` is still empty, so the trigger lets it through, and every later change is refused. A cash entry moved from an open shift to a closed one is caught by the NEW-side check. Deleting an open shift that still has cash rows is left to the foreign key.

Other code has to change with this. The grants file needs `shift` with SELECT, INSERT and UPDATE limited to the closing columns, and `shift_cash` with SELECT and INSERT only. Together with the triggers, that means an open shift's opening fields cannot be edited either. The roles need actions for opening or closing a shift and for cash in, both at operator level, and for cash out at manager level, since cash taken out leaves no sale behind it. The Z report needs a way to paint an arbitrary A4 PDF through the existing safe writer.

Tests should run the migrations on both engines. They should confirm that a second open shift at one counter is refused and that closing succeeds once. After closing, an update, a delete or a truncate of the shift must fail, and inserting, changing or deleting its cash entries must fail too. Cash entries on an open shift must still be accepted.